The source formatting has drifted from the project's clang-format style. Brace initializers are written with no space between the variable name and the opening brace, and some long lines or continuation breaks do not match what the formatter produces. The whole tree should be brought back in line with the formatter so it reports no differences and future changes stay free of formatting noise.

At the moment the weight helpers, RNDW and ZEROW, build their WeightArray views as `w{W, *NL, *WDIM2}`, with no space before the brace. The entry points in the other sources, such as CALCNET, CALCERR, trainEntry and QP, use the same form for Shape, WeightArray, PatternArray, NodeArray, TrainNet, TrainData, TrainOptions, QuickProp and QuickPropArgs. The formatter configuration probably asks for a space before a braced initializer list, and it wraps long statements in its own way, so running it now leaves a diff. I plan to run clang-format across the tree rather than fix things by hand, because hand edits drift again and can miss the rewrapped TrainNet initializer or the QTest::newRow rows in the tests.

None of this changes behaviour. The initializer arguments, their order, and every guard such as shapeIsAddressable stay as they are. The tests only get reflowed and keep the same values and tolerances. What needs pinning down is that the build passes, the existing tests still pass, and a formatter check reports nothing.